Today every frame is drawn in full, even when only a small part of it has changed, such as a counter in a line of text or a panel that moves a few pixels. The wish is to redraw only the parts that changed on drivers that keep the back buffer's pixels across a swap, and to keep drawing whole frames on drivers that exchange their buffers. This has to be invisible: a frame drawn in part must match, pixel for pixel, the same frame drawn from scratch, and it must match what the window shows.

The backend already records each frame as a list of commands. Those are viewport, clear, scissor, batches of quads or lines, and texel copies. It skips a frame that is identical to the one shown, and `invalidate()` only clears `shown_valid_`. When anything changes, the whole frame is redrawn. I plan to give each 64 x 64 tile a digest of everything drawn into it, in draw order, with the current clip folded in. I compare these digests with the ones of the frame on screen, and I clip drawing to the rectangle around the tiles that differ. I prefer this to tracking dirty regions by widget, because it needs nothing from callers and follows draw order, blending and clipping for free.

The risk is a tile that looks unchanged but is not. To guard against that, I pad each primitive's bounds by a pixel for antialiasing and line width. I hash the scissor state into every command. The frame's own scissor must also be intersected with the damage rectangle when it is applied. Viewport touches every tile regardless of the clip, and clear touches every tile within it. All of this is only worth doing if the back buffer survives a swap, so I probe for that when the context is set up. `invalidate()` must now also drop the shown tiles, so the next frame is drawn whole.

The test has to put a change under a clipped panel, under blended text whose width changes, and under a diagonal line crossing many tiles. It also needs text that stays the same. For several steps it checks that the counter of frames drawn in part goes up once, and that after `invalidate` the whole redraw does not bump it. The two images must match exactly, and the window readback must equal the last frame. On drivers that exchange their buffers the test skips.